The frame chain keeps three screen-sized render targets alive: the captured scene ORG, SOURCE and WORK. When the active effects can all be drawn by the finishing pass, whose small steps write only a corner of the canvas, two of those full-screen targets are mostly wasted memory. If the device refuses one of them, the whole chain stops running even though ORG alone would be enough.

The chain should run whenever the captured scene can be made. It should hold full-size SOURCE and WORK only while an effect that draws at the screen's size actually needs them.

Today `RenderActive` and `RunChain` gate everything on `m_renderData.IsComplete()`, which makes ORG, SOURCE and WORK together at the screen's size. The finishing pass's `Run` checks the same thing. So the repaint-skip check, the redirect of the render target to `Org()`, and the chain itself all require three full-screen targets. That holds even when `m_finishing.Run` will handle the whole list with steps that write only a small top-left corner.

Now the render data makes only ORG up front (`HasOriginal`). The finishing pass chooses for itself between the corner pair and the screen-sized pair. In this file, then, the three `IsComplete` guards become `HasOriginal`: ORG is all that capturing and redirecting need. The harder spot is the fallback in `RunChain`. When the finishing pass declines, the old code went straight to copying ORG into SOURCE and running the effects one by one at full size. That path must not inherit a corner-sized SOURCE and WORK, or a device that refused the screen-sized pair. So I'll require `m_renderData.UseScreenSized()` before the copy. If that fails, the captured picture is left as it is, as the comment will say. I considered keeping `IsComplete` there, but it keeps a corner pair in use and hides the refusal case. Calling `UseScreenSized` directly states the intent.

Edge cases a test should pin down:
- The finishing pass handles the chain with only the corner pair made, and no screen-sized SOURCE or WORK ever exists.
- A list that falls back to per-effect drawing swaps in the screen-sized pair.
- A refused screen-sized pair leaves the chain drawing the original scene without a crash.
- The repaint-skip path in `RenderActive` still works with only ORG made.

Whether `shown` and the copy to the back buffer behave correctly when the fallback is skipped still needs a look.